Text in code pages CP1258 (Vietnamese) and CP1255 (Hebrew) loses letters when converted to UTF-8. Old XLS workbooks come out with the last letter of each string missing, and both the XLS reader and the general text codec drop the letter just before any byte that does not decode. The output should keep every letter, with only the bad byte replaced.

These iconv converters hold each letter back until the next byte shows whether a combining mark follows. A letter still held when the input runs out comes out only when iconv is called with a null input. CodePageText::Convert in the XLS reader makes that call only when left is already 0 at the top of the loop. That happens only for empty input or after a bad final byte has been skipped, never after the normal final conversion, so the last letter of every string is lost. On EILSEQ it appends U+FFFD and then resets with all-null arguments, which throws away the held letter. The Iconv class in the codec flushes at the end but makes the same reset after a bad byte. The same loop, written twice, has drifted into two different bugs.

I'll write one converter class in the codec, declared in its header, and have CodePageText and Iconv wrap it. Fixing each copy separately would leave two loops that can drift again. The class resets the state at the start of each text. Before it writes a replacement, and again at the end, it flushes: it calls iconv with null input into a small buffer and repeats while E2BIG, so nothing held is dropped. The flush also returns the converter to its initial state, so no separate reset is needed. An unknown code page must still report itself, so the XLS reader can fall back to Windows-1252. The test should pin down the last letter for CP1258 and CP1255, a letter before an undefined byte, and that an empty text afterwards produces nothing.